The version-history code, and the other agent modules around it, describe each failure with an HTTP status number: 400, 404 or 409 here, and elsewhere 403, 413, 500 and 501. That ties the project, history, asset, world, template and capture logic to the web API, even though these failures are really about a bad version id, a missing version or history kept outside the project folder. We want these errors to say what kind of failure happened rather than which HTTP code to send. The user-facing messages and the way API clients see these failures should stay exactly as they are today.

Today `open_repository`, `find_version`, `version_changes` and `restore_version` throw `ApiError` with a bare number. Text that is not 4 to 40 hexadecimal characters gets 400, as does a prefix that matches more than one version (`GIT_EAMBIGUOUS`). An unknown version gets 404, both from `GIT_ENOTFOUND` and when there is no repository at all. A work tree or `.git` path that does not match the project folder gets 409. The numbers carry the meaning, and a reader has to know HTTP to tell what went wrong. This code has no business knowing how its errors travel over the wire.

I will throw a project error that carries a named kind instead: invalid for the bad text and ambiguous ids, not_found for missing versions, and conflict for history kept elsewhere. The same move happens in the asset, template, world and capture code, where 403, 413, 500 and 501 become forbidden, too_large, failed and unsupported. I could keep `ApiError` and add named constants for the numbers, but that still leaves these modules choosing HTTP codes. A kind enum also lets a future non-HTTP caller react to the failure without parsing numbers. The message text must not change at all: the 64-character cut of the quoted id, the hexadecimal hint and the "give more of its id" wording stay the same.

The HTTP layer now has to turn each kind back into the status the clients get today. That mapping lives outside this file and needs a look, including whatever still catches `ApiError` by type. The `check` helper calls for libgit2 failures stay as they are. What they throw, and whether those failures should get a kind such as failed, is worth checking.

Tests should pin the kind and the exact message for each path. Cover a non-hex or too-short id, an unknown id, an ambiguous prefix, asking `version_changes` or `restore_version` in a folder with no history, and a repository whose work tree lies outside the project. An end-to-end test should confirm that the API still answers 400, 404 and 409 for these cases.